The record converter needs its source and target buffers to be at least a certain size, but nothing in the program enforces this. If someone shrinks the configured block sizes below what conversion needs, it should fail to build rather than misbehave at run time.

Right now main sizes the source block at 256 KiB plus kBlockPadding and the target block at 128 KiB. It wraps both in a ConversionBuffers aggregate and passes that to ConvertRecords along with kHeaderLimit and the chosen vector unit. Nothing relates those sizes to what the converter actually requires. The requirement probably lives only in the converter's own assumptions, so an edit to either constant could quietly break it. I am reworking the conversion interface so it takes the two buffers as separate arguments and publishes a minimum size for each. That means the aggregate goes away at this call site, and the converter's header and implementation also need updating. I still need to check whether any other caller builds ConversionBuffers.

On this side, I prefer a static_assert tying kSourceBlockSize and kTargetBlockSize to the published minimums over a run-time check in main. Both sizes are compile-time constants, so a wrong value should stop the build rather than produce an error line at run time. The source minimum has to be compared against the size with padding included, because that is the size actually allocated. A test should run conversion with buffers exactly at the minimums and confirm the output matches what the default sizes produce. If the converter also checks buffer sizes at run time, the test should cover a buffer one byte short of the minimum as well.